Reading a plain decimal such as "12.5" or "-0.0699" is the hot path when load texts are read, and it is being reworked for speed. Today nothing checks that the quick reading of a plain decimal gives exactly the double the general number reader gives for the same number. A difference would silently change loaded values, including the sign of zero. I want tests that pin this down across many digit counts and point positions. I also want more Fixed4 text cases around trailing zeros and whole values.

read_plain_decimal now lives in a source file and walks the text in two loops, one for the integer digits and one for the fraction. It refuses any text with more than 19 digits, an exponent or stray characters. I am moving it inline into the header as a single pass that accepts at most one point. The Fixed4 text writing and rounding helpers, such as kDigitPairs and divide_by_scale_half_even, are moving into fixed4_detail, probably so they can be inlined too. Rewrites like these tend to break edge cases quietly: a leading point as in ".5", a trailing point as in "5.", a text that is only a sign, or a fraction count that is off by one.

The test I want compares the quick reading against the general reader. I could list expected doubles by hand, but that covers only the cases I think of. The general reader is already the reference, so I use it as the oracle. Appending "e0" leaves the value unchanged and makes the text fail the plain form, so parse_double has to take the general reader. I generate 20000 texts from a fixed seed, each with 1 to 19 digits and an optional minus sign. The point can come before the first digit, between digits, after the last digit, or not at all. The digits are biased toward runs of zeros or nines, where rounding to the nearest double is tightest. I compare the bit patterns with std::bit_cast, not the doubles, so that -0.0 and 0.0 count as different.

For Fixed4 text I add whole values where trimming the trailing zeros must also drop the point, such as 9999 and 10000. I add a fraction with an inner zero, 1.0001, and a small negative value with a trimmed zero, -0.123. These cases cover the digit-pair writing now that it sits in fixed4_detail.